Each of the large store benchmarks carries its own copy of the code that runs the Python GEDCOM generator through a pipe. Several other benchmarks do not generate anything and depend on someone first creating /tmp/gen100k.ged by hand. I want all the benchmarks to get their 100,000-person data from one common place. That avoids drift between the copies and lets the benchmarks run without a manual setup step.

Right now this benchmark's Space() calls a local GeneratedText(). That function builds the path to gen_gedcom.py under the parent of TAVLO_SOURCE_DIR. If the script is missing, it returns an empty string. Otherwise it popen's python3 with kPersons, reads the output in 64 KiB chunks, and clears the text if pclose reports a failure. An empty result makes Space() fall back to WrittenText(). The consistency-check benchmark has a byte-identical copy of this function. The export, list and import benchmarks instead default to /tmp/gen100k.ged and skip when that file is absent.

I'm moving the generation into a shared bench/generated_gedcom.h. It offers GeneratedGedcomText(kPersons) for in-memory use and GeneratedGedcomFile(100000) for the file-based benchmarks, which still honour TAVLO_BENCH_GEDCOM first. The helper needs to keep the empty-string-on-failure contract so that the WrittenText() fallback here still triggers. I'm calling it as bench::, while the file-based benchmarks use tavlo::bench::, so I have to check that the namespace resolves from this file's enclosing namespace. Probably the <cstdio> and <filesystem> includes here become unneeded, and that deserves a look. A useful test is to run with the script missing and confirm that the fallback still builds the space.